When a scenario's output_directory names something that cannot serve as an output folder, the run should stop with exit status 1 and one clear message naming the scenario key and the path. A named pipe is already reported this way. A regular file in that place, or a path where no folder can be made (for example under a device such as /dev/full), needs the same kind of message. Separately, many runs started together in one output folder must each finish cleanly, with no raw "filesystem error" text on their console.

The bad-input table already holds a case for a named pipe as the output folder, with a message of the form "Scenario key 'output_directory' names "<path>", which is a named pipe, not a folder". I want two neighbouring cases to pin the other ways the folder can go wrong. One builds the scenario and then writes a small regular file named plain in the run folder; it must stop with status 1 and "…/plain", which is a regular file, not a folder". The other points the key at /dev/full/out, where a folder cannot be made; it must stop with status 1 and the message that the output folder cannot be made there. Both need the product code to tell these cases apart and report them beginning with the same words as the pipe case. That code still needs a look, and may need to change.

The concurrency test starts eight runs in one folder and only checks their exit status. A run that hits a filesystem exception while it prepares the shared folders could still show that in its console. Creating the folder while another process is creating it is probably the racy step. Checking only the exit status might miss that. I raise the count to 15 so the race is more likely to happen. For each run I read its console output once. I check that the status is 0 and that the console has no "filesystem error", and print the console on failure.

The rest of that test, which checks that each log holds only one run's lines, stays as it is.